The voucher picker, which lists one period's vouchers that touch a given subject and returns the one the operator chooses, has no test on the real login road against the demonstration set. The cash-flow split dialog already has one. The picker should be exercised the way an operator uses it. Opened on an empty period it shows only blank rows, and choosing a blank row does nothing. Switching to a period that holds a voucher lists that voucher. Choosing it returns its period, bill id, number, the subject's debit and credit, the other lines' subject codes and the summary. This matters because other windows take those values as they come back.

Today the test file covers only the voucher window's 流量 dialog. It logs in, saves vouchers through another session, and drives the modal windows with WhenModalShows. The same route suits the voucher picker. SelectVoucher takes a subject and a period by reference and returns a bool along with the chosen bill id, voucher number, debit, credit, the other subjects and the summary. Nothing checks how the picker fills its grid, what it does with an empty row, or what it hands back, and I want those behaviours pinned before anyone relies on them.

For the fixture I save one voucher through OtherSession on dayIn(5). It has cash 60 debit, income 100 credit, and two separate debit lines of 30 and 10 on a third subject, which I add as kCost. Two lines on the same subject let me check that the "other subjects" string keeps one entry per line, in line order, rather than removing duplicates. I read the voucher number back from AAAAAHR by BillID. I don't hardcode it, because numbering can depend on what is already in the demonstration set.

The first pass opens the picker with period 6, which should hold nothing. I expect the period combo to read "06  六月" and the selected-only checkbox to be off. The grid should have 30 rows, and the number cell of row 1 should be empty. Pressing 选中 on that empty row must leave the dialog visible, since an empty row is no choice. Then 取消 closes it, SelectVoucher returns false, and period and billId keep their incoming values. The 30-row count and the combo's text format are assumptions about how the form lays itself out. I will confirm both against uVoucherSelect before relying on them.

The second pass sets the combo to index 4, which should be period 05 if the combo is ordered from January. Changing the period should reload the grid without any further click. Row 1 should then carry our number and row 2 should be empty, because only our voucher touches the subject that period. I select row 1 and press 选中. The outputs should be period 5, the saved id, the number, debit 0 and credit 100 for the income subject, and summary "备注". I expect that summary is what saveVoucher in the test client writes by default, but I will check VoucherTestClient. For others I expect "1001,4001,4001". That supposes the picker shows a shortened code for kCash and kCost instead of the internal ten-digit ones, and that the codes are comma-joined. This is the point I am least sure of and must verify in the form's query before trusting the expectation.

Reaching colNumber and the named widgets (cbPeriod, chkSelected, VoucherGrid, btnSelect, btnCancel) needs them to be accessible from the test. If they are private, TfrmVoucherSelect needs a friend declaration or public members, just as the other forms are reached in this file. The test also needs the extra includes for the form header, QCheckBox and QComboBox. The file's opening comment should now name the picker as well.

A few edge cases I leave aside: the selected-only checkbox turned on, several matching vouchers, and cancelling after making a choice. The test is meant to fix the empty-period refusal, the reload when the period changes, and the exact values returned. Those are what callers consume.